The unit tests that need files on disk each build their own temporary folder in their own way. The settings-folder test uses one fixed name under the system temp directory, so two runs at once, or two users on one machine, can trample each other. It also deletes the folder only as its last statement, so an early exit leaves clutter behind. Every such test should get a folder of its own that is always cleaned up.

Right now the SettingsFolder test takes fs::temp_directory_path() / "ravola-settings-folder-test" and clears it with remove_all first. It writes empty files through std::ofstream temporaries and calls remove_all again as its last line. If anything throws or returns before that line, the tree stays behind. The name also has no process id or test name in it, so concurrent runs share it. The other disk tests repeat the same pattern with small differences: some add the pid, some the gtest test name, some both. They also carry their own write/read helpers. I'd rather fix this once than patch each copy.

So I'm introducing a small ScratchFolder helper. Its constructor takes a prefix and makes a unique folder, and its destructor removes it. It also provides static write and read helpers that work in binary mode. In this test, a const ScratchFolder local gives root, and the ofstream calls become ScratchFolder::write. With that, the trailing remove_all and the fstream include can go. In the fixtures, the scratch member must be declared before root and the paths derived from it, because members are initialised in declaration order. The SettingsProblem test compares against resolved links, so it should wrap scratch.path() in fs::canonical. Each test should still create its subfolders and files, and it should still pass with a clean temp directory left afterwards.